When I rebuild an animation from RGBA frames, every painted pixel is matched back to a palette entry by its colour. If the palette has the same colour in more than one entry, or a frame uses an index past the palette's end, the original indices are lost and the rebuilt file differs from the source. I want `build` to optionally take, for each frame with the background last, the exact palette index of every pixel. Painted pixels should keep those indices instead of being matched by colour, so frames exported with palette indices can be edited and rebuilt without changing their indices.

Right now `build` turns each `Image` into a `SourceImage` through `sourceOf`, and the builder's row loop calls `mapRow` for every non-shadow row. That maps each pixel's RGBA value to a palette entry. The mapping works from colour alone, so when two entries share a colour, or an index points past the palette (the loader shows those as opaque black), the choice of entry cannot be recovered from the pixels. Exporting with the palette's own indices is planned on the load side, so the build side needs a way to accept those indices back.

I'll add an `indices` argument to `build` that defaults to an empty list, so existing callers keep working. It is a list of Python objects, one per frame with the background last, and each one is either None or a bytes object with one byte per pixel. The bytes are borrowed as a `std::string_view`, and `SourceImage` carries a pointer to the data. That pointer stays valid for the whole call because the `py::object`s in the argument vector keep the bytes alive. I'm not copying the data into a separate structure, because the builder only reads it row by row. `SourceImage` needs a new `indices` pointer field, and the builder needs a `takeRow` path, used when a non-shadow image has indices, in place of `mapRow`.

There are a few edge cases. A non-empty list whose length differs from the frame count plus one for a background is a `value_error`. A plane whose byte count differs from width × height is also a `value_error`, with the frame number in the message; the product is compared in 64 bits. Indices past the palette are kept on purpose, since the file format allows them. Shadow frames ignore given indices. Pixels with zero alpha inside a joined stretch take the transparent index rather than the given byte, so gaps stay clear.

Tests should cover these points. A frame rebuilt with given indices should keep duplicate-colour entries and out-of-range indices. A None entry should fall back to colour matching. Both length errors should raise, and the background plane should be taken last.